The jump window remembers where it was placed its own way, unlike the other dialogs (options, time, weekday). It loads its list and moves itself only after it has begun to appear, and a failure while loading or storing its place is not reported the way the other dialogs report such failures. The jump window should behave like its siblings: loaded and placed before it shows, its place saved however it closes, and errors reported. The dialogs should share one way of doing this instead of each copying it.

Today TfrmJump derives from QDialog and does the work by hand. Its showEvent override calls FormShow on a non-spontaneous show, and FormShow first moves the window to readWindowPosition(ini_, kJump) and then refills cboGroup from the main group box. Its done override writes frameGeometry().topLeft() under kJump before handing on to QDialog::done. Neither step goes through runGuarded. The other dialogs do the same job differently: they override setVisible to run FormShow guarded before the window appears, and the time and weekday dialogs override done to run a guarded FormClose. So there are several copies of one idea, and the jump window's copy is the odd one out.

I am moving all of these dialogs onto a shared FormDialog base that owns this behaviour. TfrmJump will derive from it and keep its own window flags (Qt::Tool, fixed size), because it builds its controls in code and does not take the base's defaults. The constructor calls rememberPlace(ini, kJump) after setFixedSize. FormShow becomes an override of the base's hook and no longer moves the window, because the base does that now. The showEvent and done overrides go, and so does the WindowPlacement include. ini_ stays, since the rest of the dialog probably still reads it. Whether the base runs FormShow before the window appears, and runs it guarded, depends on the base and I should check it.

A test should open the jump window, move it, close it by OK, by Cancel (which calls close()) and by Escape, then reopen it and check that it comes back at the stored kJump spot each time. It should also check that cboGroup is refilled on every showing and that the window stays modeless.